When a game folder is given on the command line as a relative path, the editor remembers it exactly as typed. Run later from another directory, the remembered folder then points at the wrong place or at nothing. A relative folder should be remembered as a location that still holds wherever the editor runs next.

Today GameFolder::at is defined inline in the header. It takes the folder text as given and only appends a '/' when one is missing. When stateFolder is set, that text is what gets remembered, so "gg" is stored as "gg/". On the next run holdsGame and everything else resolve it against whatever the current directory happens to be. The fix is to anchor a relative folder to QDir::currentPath() at the moment it is given, and to leave absolute folders alone. I'm moving the definition into the source file so the header doesn't need QDir.

I'm deliberately not using cleanPath or canonical paths. Cleaning "gg/.." lexically is not the same folder as following it through a symlink, and canonicalising would swap a link the user chose for its target. So I only join current path, '/', and the folder, then add the trailing separator if it is missing. Tests should cover a relative --game run from one working directory and a later run from a different one. They should check that the remembered path still finds the game, and that an absolute folder, with or without its '/', comes through unchanged but for the separator.